The Help entry in the tools menu does nothing: choosing it neither opens a help file nor gives any feedback. It should open the help file that matches the language currently shown (Chinese or English) in the desktop's usual viewer for that kind of file. The file ships beside the program, so it must be found no matter which folder the program was started from. When the file is missing or cannot be opened, the user should get a message box in the shown language ("没有发现帮助文件!" or "Not find help file!") rather than silence.

Today `ViewCommands::OnHelp` is one of the empty stubs under "Later work", next to `OnAbout` and `OnAdvanced`. The tools menu already dispatches `ID_HELP` to it, so the item is wired up but has no effect. Unlike the other stubs, help needs no new dialog. It only has to locate a file and hand it to the system, so I can implement it now and move its declaration out of the "nothing happens yet" group in the header. The header comment should say what it does: open the help file of the language shown, and show a box when that file is missing or cannot be opened.

I pick the file with `g_bChinese`, choosing between `g_szHelpFileCn` and `g_szHelpFileEn`. These globals probably come from `ViewGlobals.h`, and I need to confirm that they hold paths anchored to the program's own folder rather than relative names. That anchoring is what makes "whatever folder it was started from" true.

To open the file I use `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, which lets the desktop's registered viewer handle it. Launching a specific viewer executable myself would tie the code to one platform.

Before calling `openUrl`, I check `QFileInfo(file).isFile()`. Some platforms hand a URL to a handler and report success even when the target does not exist, so without this check the user could get silence or an unrelated error instead of our box. The check also rejects a directory that happens to have that name. If `openUrl` itself returns false, the user gets the same box.

The box goes through `AfxMessageBox`, with text built by `Tr` so it follows the language shown. The box style value gets its own named constant beside the other file-level constants, so it does not appear as a bare 6 in the call.

This needs `Language.h`, `MsgBox.h` and `ViewGlobals.h`, plus the Qt headers for `QDesktopServices`, `QFileInfo` and `QUrl`. While I am editing the includes, `DeviceLink.h`, `Drawing.h` and `OutputMap.h` look unused in this file. I will drop them and let the build confirm that nothing here still depends on them.

In the same file I want to tidy `eventFilter`. At present it casts every event on the view to `QMouseEvent` before switching on the type. That is harmless only because the cast result is used inside the mouse cases. I would rather reject non-mouse event types first and cast afterwards.

The behaviour should stay exactly the same. A mouse move always goes to `OnMouseMove` with the global position. A press or release with any button other than the left one is ignored. A left press goes to `OnLButtonDown` only when `childAt` finds no control under the point, because a press on a control is not a press on the background. A left release goes to `OnLButtonUp`. The filter still returns false for all of these, so the events keep propagating, and key presses still go to `PreTranslateMessage` first.

For the test, I point both help paths at a nonexistent folder under the temp directory. I then choose Help from the tools menu once in Chinese and once after switching the language, and expect exactly the two texts in that order. To make that possible, the fixture's message-box runner has to record each box's `IDC_TEXT` label text instead of only counting boxes. That change pins down three things at once: the missing-file path, the language selection, and that exactly one box appears per choice. Actually opening a real file cannot be checked reliably in a test, because it depends on the desktop environment.